Two statements in this download test helper, the HTTP response header string built in FileServer and the downloader call in childDownload, are wrapped differently from the project's formatter style. They probably trip a format check that runs alongside the buffer-lifetime fix in createFile. They should be reflowed to match that style, and the test's behaviour must stay exactly the same.

Right now the header string in FileServer is wrapped with its continuation lines lined up under the opening literal after `answer =`. The GetDownloader call in childDownload is split just before `->Download(cfg)`. The formatter wants something else. It probably breaks right after the `=` and uses a plain continuation indent. With that break, the whole GetDownloader(...)->Download(cfg) chain fits on one line, and the header literals stack under one another at the same indent. I will apply the formatter's own output rather than wrap the lines some other way by hand, and rather than fence the block off from formatting. Either of those would just drift again on the next run.

This is whitespace only, so I need to check that the expression does not change. The two adjacent literals still join at compile time before `+ std::to_string(st.st_size)`. The Connection: close trailer and the \r\n separators stay byte-for-byte the same. The call still passes ClientTypeTLS and settings. No new test is needed. The existing download test should still build and pass unchanged, and running the formatter over the file should now leave it untouched.